The text calculator's window is built hidden at start-up, yet it immediately draws every tool-bar picture and fills every language submenu, such as the drawing menu with its 20 items. A user pays for that in memory and start-up time even if the window is never opened. The pictures and menu items should only appear once the window is first shown, and showing it again after hiding it should not rebuild them.

Right now createActions passes an icon to each action as it is made: standard style icons for ANew, AOpen and ASave, drawn icons for the printer, copy, paste and lens, and glyph icons for AExecl, ABold and the other format and run actions. The language menus, including the "drawing" submenu, are filled at construction as well. All of this happens for a window that may stay hidden for the whole session. I want createActions to set only the captions, names and connections. The icons and menu items should be built on the first show and not on later shows. I'd rather do that work when the window is first shown than on first menu hover, because the tool bar needs the pictures at once, and doing everything in one place keeps it simple. The one-time guard matters. Hiding and showing again must not add a second set of 20 drawing items or build the icons again.

The existing tests that check menu titles and that language items insert their caption at the caret have to call window->show() first, because the items won't exist before then. The new test pins down the behaviour: ANew, AExecl and ABold have null icons and the drawing menu is empty before the first show. After a show, a hide and a second show, the icons are non-null and the drawing menu holds exactly 20 actions.